The session object today exposes every table directly as one flat list of members: companies, work posts, suppliers, payables and the rest. Tests and forms reach into it as `sessao->TbClientes` or `sessao->TbCtaPag` no matter which business area the table belongs to. That makes the session a catch-all that every module depends on as a whole. The tables should be grouped by area, with registers kept apart from finance, so that code names the area it works in. The nested-unit tests should keep proving the same transaction behaviour once the tables are reached that way.

This test file drives nested units of work. A company form is open and editing. From inside it, a work-post form and a payables form run. The test then checks that a failed save or a cancel undoes only the inner work. It reaches the tables straight off the session: `sessao->TbClientes`, `sessao->TbPostoTra` and `sessao->TbCtaPag`. It uses them to register forms, open tables, edit fields, locate rows and compare against the data set that `SalvaAlteracoes` receives.

The session is being split into per-area blocks. Judging by the headers the neighbouring tests now include, those are probably registers, finance, catalogs, care and planning. The flat table members will no longer exist on `common::Sessao`. Companies and work posts belong to registers, so they become `sessao->Cadastros().TbClientes` and `sessao->Cadastros().TbPostoTra`. Payables belong to finance, so they become `sessao->Financeiro().TbCtaPag`.

This file then needs to include `registers/regras/BlocoCadastros.h` and `finance/regras/BlocoFinanceiro.h`. The session header can probably forward-declare the blocks, so callers must bring in the full types themselves. The sibling tests add the same kind of includes.

I could keep thin forwarding members on the session so old call sites keep compiling. That would defeat the point, because the session would still present itself as owning every table and every module would still depend on all of it. Another option is to hold a local reference in the fixture, such as `auto& cad = sessao->Cadastros()`. That is tempting given how often the calls repeat. But the sibling tests write the accessor inline, and spelling it out keeps each line explicit about which area it touches. I will rewrite every use in place.

One detail matters. The save hook compares addresses with `&ds == &sessao->Financeiro().TbCtaPag`. That only works if `Financeiro()` returns a reference to one long-lived block owned by the session, not a copy or a fresh object. The same applies to `registraForm`, which captures `db::Table&` in a lambda that outlives the call. The table must stay at a stable address for the fixture's lifetime. I still need to check the block accessors to confirm they return references to members. The other remaining direct session members, such as `DBConecDBVesk2`, `Fabricas()`, `Banco()`, `AbreUnidade`/`FechaUnidade` and `DoctoNovo`, stay on the session, so those lines do not change.

The tests should pin down exactly what they pinned before, with no change in expectations:

- In the company form, the name edit survives an inner failure and the table stays in `dsEdit`.
- A "Disco cheio." failure inside the payables form rolls back to "ALUGUEL" and shows the discard message.
- A cancel after confirmed posts returns to the last post, "AGUA". That value is kept or dropped depending on whether the company is confirmed.
- The three-level nesting test undoes each unit to its own mark.

If the grouped accessors returned different table instances than the ones the forms are built over, these checks would fail. So an unchanged set of passing assertions is the real evidence that the regrouping kept identity. Nothing new needs asserting here. The other fixtures, which now construct the session with `shell::Programa()`, are handled in their own files.